When a network drops a connection silently, the SDK waits for a reply until the operation is cancelled, and it never notices the dead link. Scripts and callers need a ReceiveTimeout setting on the transfer settings, running from 0 to an hour. With it set, a stalled receive fails and the next request reconnects. A value of 0 keeps today's wait-forever behaviour.

The SDK object implements IQORVTransferSettings, and its getters and putters go through ReadSetting and WriteSetting against the engine's TransferSettings, except put_TrustedCAFile, which calls engine_.set_transfer_settings itself. The engine copies those settings into every file phase. There is nothing that bounds how long a receive waits, so a silently dropped connection hangs until cancel. I plan to add a receive_timeout_seconds field that the transport honours, probably at the next connect. The COM side should follow the existing pattern. get_ReceiveTimeout reads the field, and put_ReceiveTimeout calls WriteSetting with the member pointer and an upper bound. I'll take that bound from kMaxReceiveTimeoutSeconds in net/transport_limits.h, so the COM layer and the transport share one limit and don't each hard-code 3600.

Other pieces need updating too: the interface declarations, DISPID 105, the dispatch table entries so scripts can set it by name, and the header's documentation. The client session also needs to push the value. Tests should show that it starts at 0, that 0 and 3600 are accepted, that 3601 and -1 return E_INVALIDARG without changing the value, and that a null pointer gives E_POINTER. They should also check that the other settings are untouched and that the dispatch name lookup works. At the engine level, I want a test where a silent reply fails with the socket error within the expected window and the next request reconnects. I also want one showing that without a timeout the wait lasts until cancel.